A line can be recorded to a file or to a stream already open, but it cannot yet be watched live by pointing a capture reader at a named FIFO. Today, opening a FIFO for writing with no reader blocks, and a slow reader would stall the record. Recording to a FIFO must never wait. Before a reader comes and whenever it falls behind, packets are dropped whole and later reported as a data-lost packet. A reader that attaches late still gets the file header first and never sees a cut packet. When the reader leaves, that output stops with EPIPE.

Today `RecordFile` has two outputs, told apart by a `stream_` bool. `addBlock` builds each Enhanced Packet Block straight into `pending_`. `flushLoop` swaps `pending_` out and hands it to `writeOut`, which writes until it is done. On any failure, a file is cut back to whole blocks (and unlinked if nothing was kept); then the error goes to standard error, `error_` is set and `pending_` is cleared. The file header starts in `pending_`, so it goes out with the first flush. A stream is flushed every `streamFlushPeriod`; a file on a one-second wait.

None of this works for a FIFO. A blocking open waits for a reader. A non-blocking open fails with ENXIO until one comes. A non-blocking write returns EAGAIN when the pipe is full, and `writeOut` would treat that as fatal. A reader also needs the header before anything else, even if it attaches long after the record began. So a third kind of output is needed. I will replace the bool with an `Output` enum: file, stream or fifo. For the FIFO, the header lives in a carry buffer owned by the flusher (`fifoCarry_`), not in `pending_`, so dropping packets can never drop it. `fd_` may start at -1 and is set by the flusher once a reader appears, so it becomes atomic.

I will write to the FIFO in a separate routine rather than stretching `writeOut`. Whole blocks are grouped up to PIPE_BUF, because a pipe takes a write of that size entirely or not at all, so no cut packet reaches the reader. A block bigger than that is written alone. Whatever part of it the pipe refuses goes into the carry and is finished on later turns before anything new. On EAGAIN, everything not yet written is dropped. To report the losses, the flusher has to build a packet itself, so I will move packet building out of `addBlock` into a free function that `addBlock` and the data-lost builder both call. The drop code reads each dropped block's captured length, stamp and lines from its words, using fixed offsets. It counts packets and line bytes (captured length minus the RTAC header), keeps the stamp and lines of the last dropped packet, and notes whether the drops came before any reader. The data-lost packet carries that stamp, so stamps stay in order. It is put in front of the next batch, and the counters reset only once something was actually written; since it comes first, that means it went out.

Other edge cases. Until a reader comes, every turn tries the open again: ENXIO means drop and keep going, any other error stops the record. A path that opens as something other than a FIFO is refused with EINVAL. On a quiet line there is nothing to write, so I poll for POLLERR to notice the reader leaving and stop with EPIPE right away. The error path moves into a shared `stopOnError`. The file-only truncation stays in `writeOut`, so a FIFO is never cut back or unlinked.

`flushLoop` has to visit a FIFO on every turn, even with nothing pending, and it uses the stream period. `readerGone` stays limited to streams. Callers change as well: `LineRecord` holds one output per role (file and live), and each can be added or ended on its own. I still need to check how the command line reaches `onFifo`.

Tests should cover these cases:
- A reader that attaches late gets the header first, then one data-lost packet whose words say the FIFO had no reader yet.
- A reader that stalls leads to a data-lost packet counting exactly the packets and bytes dropped, using the singular wording for one packet.
- No packet is ever cut, including one larger than PIPE_BUF.
- Closing the reader stops the record with EPIPE even on a quiet line.
- A non-FIFO path yields null with EINVAL.